Several export and print paths act differently from what users expect. When no job name is given, a print job is named only "Tagkit" instead of after the main window ("Tagkit - " plus the label's file name, or its title if unsaved). The label printer is set up for the page at the wrong time and alters the document's own sheet. A bitmap copy is not written at all if the page cannot be drawn. Image export leaves out the label background. Cut lines take the left and right margins on horizontal sheets. Each should behave as the user expects.

Today DoPrint, before starting a job that is not yet open, calls sheet.Refresh itself whenever the sheet has a model code. It uses kRefreshForJob, or kRefreshForCutJob when the label has pieces. That refresh acts on the document's own sheet, and it happens in the document instead of at the moment the job actually starts. The job's fallback name is a fixed "Tagkit" constant inside the print job, so spooled jobs without a client name all look the same. I want the job to own both of these. The record should carry the window title and a way to refresh the sheet. StartDoc then does the refresh with the right code and uses the title as its fallback, still cut to 31 bytes without splitting a double-byte character.

For the refresh I hand the record a callable that captures a copy of the sheet by value. Refreshing the copy asks the printer for the page without writing anything back into the document's sheet. I guard on the copy having a printer instead of on the model code, because what matters is whether there is a printer to ask. Both refresh codes move into the job class. ResetPage now returns false for a job that is not open instead of quietly starting one. Otherwise a reset could become a hidden StartDoc, and with it a hidden refresh. Callers of ResetPage still need a look to confirm none relied on that fallback.

For the title I add a document-level helper that mirrors how the framework titles a frame: "Tagkit - " plus the part of m_strPathName after the last '/', or m_strTitle when there is no path yet. If the path has no slash, ReverseFind gives -1 and Mid(0) returns the whole path, which is what I want.

ExportBitmapCopy currently fails outright when RenderToBitmap fails. Now a page that cannot be drawn is saved with its objects as they are. The Restore guard gets a flag, so it only swaps the objects back when they were actually replaced by the picture. When nothing was swapped, the own vector starts empty and stays untouched. The guard also stops restoring the whole summary. The save stamps the summary, and only the title should go back, so I keep just m_strTitle. The export flag and the modified flag are still restored however the save ends, exceptions included.

ExportImage passes 0 as the render flags, which leaves out the label's background. It should render the whole label area with its background, so I pass 1 | 2. The bitmap is still written under the client's path regardless of extension. In GetCutlineSheet, the leading and trailing margins are picked as left and right on horizontal sheets. But the margins along the feed are always top and bottom, so I take those directly. pageLength still adds the trailing margin to the label's bottom or right edge, depending on orientation.

Tests should pin down several things. A job with no name is called after the window title and cut to 31 bytes. The refresh callable gets kRefreshForCutJob exactly when pieces exist, and the document's sheet is unchanged afterwards. ResetPage on a closed job fails without opening anything. A bitmap copy is still written when rendering fails, and afterwards the document's objects, title and modified flag are intact. On a rotated sheet, the cut margins come out as top and bottom.